The installer test checks that stepping the preset selector forward in a freshly loaded installed plug-in ends up holding the first catalogue preset's sound. Today that check only covers the VST3 build, so the installed CLAP plug-in could ship with a broken preset-forward button and nothing would catch it. Extend the same end-to-end check to the installed CLAP plug-in: press and release the forward button the way a host would, keep processing, and confirm its parameter values reach the first preset.

Right now ExpectForwardStepLoads loads the installed VST3 module, presses the forward control, and waits while processing until the parameter values match the first catalogue preset. Then it clears processor and controller and resets the module. The CLAP plug-in is installed too, but nothing here loads it. The project probably already has helpers for hosting CLAP, namely ClapModule, ClapHost, ClapInstance and the event containers, so I'm reusing them instead of writing a second hosting path. The doc comment also needs to say "unloads them" and not "unloads both", since the CLAP plug-in will be involved as well.

The CLAP part runs after the VST3 teardown. It loads kClapPlugin, creates an instance, activates it at 44100 Hz with block sizes from 1 to 256, and starts processing. A button in a host is a press and then a release, so I send EngineParam::PresetForward at 1.0 in one block and 0.0 in the next. Sending only the press would miss a plug-in that acts on release or on the edge. Inside the WaitFor loop I keep processing and clear the input and output events each time. I also call clapHost.RunRequestedCallback, because a CLAP plug-in may defer work to the main thread through request_callback, and without that the preset might never apply. I read values through the params extension's get_value, using -1.0 as the default so a failed read can't match by accident. The existing holdsSound lambda does the comparison, so both formats use the same check.

The test should pin down that the installed CLAP plug-in reaches the first preset within the wait, with "CLAP" in the failure message so it isn't confused with the VST3 failure. Both the params extension and successful activation are asserted, so a missing extension fails loudly instead of crashing.